Each page the generator writes first opens its own name in the output folder, to see whether an identical page or another file is already there. In a new or nearly empty folder almost every page is new, so a large run pays one failed open per page for nothing. The folder is already read once at the start of a run to clear temporary files left by killed runs. Pages that are surely new should be written without that first look. Existing pages must still be reported as unchanged when identical, and must keep their permissions when replaced.

Today `Write` always calls `Inspect`, which opens the name with O_NOFOLLOW and O_NONBLOCK, reads what is there and compares it to the new bytes. `Inspect` also resets `keepMode_` and sets it from a regular file it finds. Separately, `RemoveLeftovers` walks the folder with readdir before the first page and unlinks stale temporary files whose owner process is gone. So the run already lists every name in the folder once, and then throws that listing away before it checks each page name one by one.

I will turn that pass into `ReadFolder`: it still removes leftovers, and it also records `qHash` of every entry name in `taken_`, sorted afterwards so `MayBeTaken` can use binary_search. Hashes keep the memory small, and a collision only costs an unneeded `Inspect`, never a skipped one. A name counts as free only if the listing is complete. So I set errno to 0 before each readdir, and after the loop I set `folderRead_` only when errno is still 0. A read error, or a folder that cannot be opened, leaves `folderRead_` false, and every page is inspected as before. `unlinkat` and `ProcessIsAlive` can change errno inside the loop, but the reset before each readdir keeps the final check honest. Because `Inspect` may now be skipped, the `keepMode_ = -1` reset has to move into `Write`, or a stale mode from an earlier page could carry over. The caller in the generator and the header comment change with the rename. The listing is a snapshot: a name that appears later, for example from another run in the same folder, is treated as free.

Tests should check four cases. In an empty folder, every page is written and reported as written. An identical existing page still gives Unchanged. A differing existing page is replaced and keeps its permissions. Leftover temporary files of dead processes are still removed.